On the Windows console, typed text is sometimes not drawn right away. The editor treats any pending console event as waiting input, and that includes the key-release event that follows each keypress. So it holds back the redraw as if more typing were queued. Only real keys or a resize should delay drawing what was typed.

Right now inputReady asks GetNumberOfConsoleInputEvents whether the count is above zero. Every event counts: key releases, focus changes, mouse events. After a keypress the matching release is usually still queued, so the editor thinks input is pending and skips redrawing what was just typed. I'll use PeekConsoleInputW to look at up to 64 records without consuming them. It returns true only for a WINDOW_BUFFER_SIZE_EVENT or a KEY_EVENT that produces a key. For that test I run a copy of translator_, so a probe can't change any translation state such as surrogate or dead-key handling. Reusing the real translator is better than writing a separate rule for what counts as a keydown, because the two can't drift apart.

There's a knock-on effect in the routine that drains records. When every record is skipped, taken can be zero. ReadConsoleInputW with a length of zero would block until an event arrives, so I'll return early in that case. A test should check that a queued key release alone does not count as ready, while a keydown or a resize does.